The test for a place that holds something other than a regular file puts gtest assertions as the unbraced bodies of one-line ifs, and those lines run long. They should be braced blocks, to match the project's style and to keep compilers from warning about ambiguous else around the assertion macros.

In IsRefusedWithoutBeingOpened, two statements have the form `if (cond) ASSERT_…` or `if (cond) EXPECT_…`. The first loads kUrl when the parameter has a non-empty suffix. The second checks that a "-wal" or "-shm" companion other than the suffix does not exist, with the companion streamed into the message. gtest's assertion macros probably expand to if/else constructs of their own. Used as the bare body of an if, they invite dangling-else warnings, and the streamed `<< companion` makes it harder to see which statement owns the message. Both lines are also long.

Wrapping each body in braces fixes all of this and leaves the conditions and assertions exactly as they are. I don't want to rewrite the logic, for example by folding the condition into the assertion, because that would change the failure messages. Nothing else depends on these lines. The test should behave as before: it refuses the non-regular file, leaves its mode alone and creates no stray companions, so the existing parameterised cases cover it.